When a Modbus/TCP connection fails to connect or drops later, the application only gets the terminated link event (event 4). It never learns why: whether the host refused, the connect timed out, the peer closed the link, or some socket error hit. Serial ports have the same gap on open failures and line errors. Users want a one-line, human-readable explanation that names the device or address. It should be delivered through a log hook the application registers with EnableLogCallback, and it should come before the link event of the same drop, so that field problems can be diagnosed.

In TcpConnection today every failure path ends in a bare lost(): the connect handler, the read wait, the read itself, the synchronous write attempt in transmit and the async write completion. lost() clears up_, closes the socket, fails outstanding requests with MBS_SVR_NOT_CONNECTED, and raises MBS_EVENT_TERMINATED once via ended_. The error_code is in hand at every call site but gets dropped. So I'll pass it into lost(ec). In connected() the socket may already be closed with no error, so there I pass ec if set, else operation_aborted.

Inside lost() I need to tell "cannot connect" from "connection lost". up_.exchange(false) gives the earlier state in the same step that clears it. The log line goes after the ended_ guard, so it appears only once even if lost() runs again, and before linkEvent. Library::log runs the callback at once when called on the I/O thread, so the text comes ahead of event 4. The line names server_.address() and server_.port(). A small reason() helper turns the raw codes into sensible text. operation_aborted is what the connect timer produces by closing the socket, so it reads as "no answer within connectTimeoutMs_ ms". eof becomes "closed by the peer". Anything else uses ec.message(). The header has to declare the new signature and reason(), plus <string>.

Tests should check several things. Exactly one warning line comes per drop, saying "cannot connect" for a refused or timed-out connect and "connection lost" after a peer hangup. The line comes before the terminated event. Event 4 still fires only once. Clearing the callback with null stops all further lines.